Pictures in a book packed as a ZIP archive only come from the archive when the caller builds and sets the right source by hand. The picture cache should follow the open book on its own, whether it is a ZIP or plain files, and pick up changes when the archive is rewritten. If an archive cannot be read, each of its pictures should fail with that archive's own error.

Today ArchivePictures reads pictures from an open ZipArchive, FilePictures reads them from disk, and PictureCache takes whatever source SetSource hands it. Nothing ties the source to the book being shown, so every caller has to open the archive itself and guess the book's folder. I want one function, BookPictures(documentPath), that returns FilePictures for a non-ZIP path (IsZipPath). For a ZIP it opens the archive and builds ArchivePictures using the folder of the book's BookText member, or "" when the archive has no text.

An archive that fails to open still needs a source, so that pictures report the real Problem and do not fall back to files. A small RefusedPictures class returns that Problem from Read. Its Look gives an empty stamp and returns true. The cache gains a ForBook method that stamps the book file the way a picture file is stamped and rebuilds the source only when the path or stamp changes. Tests should check that a repeat call decodes only once and that a rewritten ZIP is read again. They should also check the switch to a plain book and that a damaged ZIP gives ArchiveDamaged.